Several of the forge generators each carry their own private copy of the same small utilities: a plist owner, a string setter, a date converter, a hex generator and a write-the-file-then-stamp-its-mtime routine. The copies have drifted in name and shape (writeFile here, writeBytes elsewhere, a split write/set-time pair in a third), and this generator even keeps its own copy of the 2001 epoch. Please make this generator use one common set of these helpers instead of its private copies. The forged backups must come out exactly as before: same bytes, same timestamps, same random draws for a given seed.

This generator currently defines its own anonymous-namespace helpers. A PlistDeleter and PlistPtr own plist_t handles. setString wraps plist_dict_set_item with a new string node. dateValue subtracts a local kEpoch2001 (978307200) and builds a plist date. hexOf always draws upper-case digits. writeFile opens the path in binary truncate mode, writes the bytes, throws on failure, and then calls utimensat to set both the access and modification times to the given second. Another modern generator has almost the same set, but under the name writeBytes, with a hexOf that takes an upper flag and a dateValue based on db::kEpoch2001. A third generator splits writing and time-setting into separate functions. The cause is plain copy-and-paste, and the copies now differ only in spelling and shape, which is exactly how they will come to differ in behaviour.

My plan is to move onto the shared helpers in a files namespace behind a common header and to drop the local versions here. I will pull dateValue, PlistPtr and setString in with using-declarations, so the plist-building code reads the same as it does now. I will also remove kEpoch2001, since only dateValue used it. kFlagFile and kFlagDirectory stay, because they describe this backup's Manifest rows and are not file-writing concerns.

For hexOf I could change every call site to pass the case flag. Instead I will keep a thin local hexOf(rng, digits) that forwards to files::hexOf with upper set to true. That keeps the UDID and Status UUID code as it is and records in one place that this generator's identifiers are upper-case. I need to check that the shared version consumes the Rng the same way: one rng.below(16) per digit and nothing else. Otherwise every value drawn later for a given seed shifts, which would break reproducibility across the whole forged backup, not only the hex strings.

For writing I will call files::writeFileAt rather than hide it behind a local alias. The "At" form writes and stamps the time in one call, which matches what the old writeFile did, so every current call needs the same three arguments: Manifest.db with backupTime, each stored file under its two-character prefix folder with the row's own mtime, Info.plist, Manifest.plist and Status.plist with finished, and the truth JSON with finished. The encrypted path still passes ciphertextShaped data in place of the plain bytes, and that logic stays untouched. I still need to confirm that writeFileAt truncates, writes in binary, throws on a failed open or write, and sets both timestamps with zero nanoseconds. Any difference there would change what the readers under test see.

The dateValue edge case matters. The old code cast the difference from the 2001 epoch to int32 with nanoseconds set to zero. The shared version has to use the same epoch value and the same narrowing, or the plist dates in Manifest.plist and Status.plist will drift. Because the other generator already took the epoch from db::kEpoch2001, I expect the values to match, but I will check rather than assume.

A test should forge a modern backup from a fixed seed, both encrypted and unencrypted, and compare it against output from before the refactor. It should check the bytes of Manifest.db, the stored files, the three plists and the truth JSON, and confirm the UDID and UUID are upper-case hex of the expected lengths. It should also check that each file's modification time equals the intended second: the row's mtime for stored files, backupTime for Manifest.db, and finished for the plists and truth file.